The card editor is meant to build and run on Windows as well as Linux, but the code that checks and saves a card still leans on POSIX directly. It uses stat and permission bits to look at the target and its folder, takes the longest file name from NAME_MAX, and names errno values for a full disk that Windows may not have. It should build on both systems and give the same Japanese save messages on each. It should also explain, in its own words, when another program has the file open.

Before saving, writeCard calls stat on the target path. A folder gets "同じ名前のフォルダーがあります。", anything that is not a regular file gets "通常のファイルではありません。", and a file with no write bit set gets "ファイルが読み取り専用です。". Any stat failure other than ENOENT goes through systemReason. It then stats the containing folder, found by a local folderOf that splits on '/', and refuses if that folder has no write bits. The file-name limit is NAME_MAX from climits. In systemReason, ENOSPC, EDQUOT and EFBIG all map to the "disk full" wording. Every one of these pieces is POSIX: sys/stat.h, the S_IW* masks, a '/'-only path split, NAME_MAX and EDQUOT. None of them carries over cleanly to Windows.

The profile library underneath is already being split so that its system calls sit behind a small per-platform layer. That layer offers a file description with a kind (Missing, File, Folder, Other), a read-only flag and an error. It also offers a path helper for the containing folder that uses the platform's separator. I'd rather have the card code ask that layer the same questions than add #ifdef branches here. Keeping two copies of stat logic, or of folderOf, invites them to drift, and this file already had its own folderOf next to the one in the profile writer. So writeCard asks profile::fileInfo about the target and profile::folderOf for its folder. The same checks and the same messages keep their order: error first, then Folder, then Other, then a read-only existing File, then a read-only folder. A missing target is still fine to create. For the folder, I only act on readOnly, much as the old code ignored a failed folder stat.

For the out-of-space wording, EDQUOT may not exist everywhere. I move that case into the default branch and ask profile::isOutOfSpace, so each platform decides which codes count. I add EBUSY with "ほかのプログラムがファイルを使用中です", since on Windows a file held open by another program is a common reason a save fails. Both sys/stat.h and climits can then be dropped from this file.

The name limit becomes a fixed 255 with a comment. ext4 allows 255 bytes, and NTFS allows 255 UTF-16 units. A UTF-8 string never has fewer bytes than it has UTF-16 units, so a 255-byte cap never lets through a name that NTFS would refuse. On Linux this probably matches NAME_MAX anyway, so nothing changes there.

Tests should check that saving onto a folder, onto a non-regular file such as a FIFO, onto a file with no write bits, and into a read-only folder each give the same messages as before. A missing target should still save. The out-of-space codes should still get the Japanese wording, and EBUSY should get its new one. A name right at 255 bytes should be accepted and one byte more rejected, though I still need to look at how kMaxFileNameBytes is compared where it is used.